Writing a design to an exchange file puts each palette-linked material slot into the file with its palette entry's colour and texture scale, but the design itself keeps whatever colour and scale the slot held before. After a save, the open design and the file it was written to disagree on those slots. Writing should make every palette-linked slot in the design take its palette entry's colour and scale as well. This covers object pen and fill, point slots, trim slots and the document's background and lot materials. The links themselves must stay as they are.

At the moment `WSlot` and `WMaterial` take the colour and scale by value. When `IsTextureAPalette(id)` is true they overwrite those local copies with `PaletteColor16(id)` and `GetPaletteTextureScale(id)` and write them out, so the resolved values never reach the design. The comment over `PaletteColor16` says this outright: the design keeps its own. The writers up the chain are declared const, for example `WritePlugInObjectInfo(const Objex*)` and `WritePlugInTrimData(const TrimData*)`, and `DoWritePlugInDocState` holds a const `DocState*`, so nothing downstream could change the design.

I'll move the palette check into one helper, `ResolvePaletteSlot`, that works through pointers and returns early for non-palette ids. `WSlot` and `WMaterial` then take pointers and call it. I could instead do a separate pass over the design before writing, but that would repeat every traversal the writer already does, and the two could drift apart. Resolving at the point where each slot is written means exactly the slots that go into the file get updated. `TrimSlot` stores its scale as `textureWidth`/`textureHeight`, so `WTrimSlot` builds a `ShortPoint`, passes it in, and copies it back. The const qualifiers have to come off the affected writers and their declarations, and the header comment on `PlugInFileWrite`, which says writing changes nothing, has to change.

The test should set non-palette colours and a 100 scale again at the start of each version iteration, so the second pass can't pass on leftovers from the first. Then it checks pen, fill, a point slot and a trim slot for the 16-bit palette colour 2570/5140/7710 and checks the 50/60 scale. It also confirms that `textureID` and `textureID1` still hold their links.